Every calculation tab, the sanitary-expansion page among them, is built as its own QWidget. Each one repeats the same scaffolding: the formulas description, the field-family setup and its own start-up methods. The tabs should instead share one common page base. Start-up and description notes would then work the same way everywhere, and the per-tab duplication would go away.

Right now PageExpansionSanitaire derives from QWidget and takes a parent pointer. It forward-declares entry::FamilleChamps itself. Its constructor builds a Description from a local formulas string and sets up TxtExpansionSanitaire with the hot- and cold-water refusal messages inline. Its input positions are defined as file-local constants. The other tabs (masse volumique, gicleur, déperdition, combustion, cond. fumées) copy this pattern. Each but masse volumique also has its own start-up method: ecrireValeursInitiales, remplirListes, afficherChoixInitiaux.

I will make the header derive from a Page base in tabs/page.h, with a parameterless constructor. Page is given a label name and the formulas, here calc::vase_sanitaire::formules. The base probably supplies the field-family declarations, so the local forward declarations go. Each page keeps a Note* note_ taken from description().annoter(). The input layout moves to a formulaire module, and the other tabs replace their start-up methods with a demarrer() override. Any caller of the removed methods or of the parent argument probably needs a look. A test should confirm the page still shows the same formulas and inputs, and that the two temperature limits still refuse out-of-range values with the same messages.